The IFC schema and model library is still reached through the `IfcReader` namespace. The name no longer fits, because the library is used for writing as well as reading: this property-adapting code takes the schema to decide what it can write, and other adapters do the same. The namespace should become `Ifc`, and every caller across the project should use it. Nothing about what any of this code does should change: warning texts, skipped properties and dropped attributes stay the same. Only the name changes, so that it says what the library is for.

This file adapts add-on properties and enumerations into STEP instance bodies. It takes the schema as `const IfcReader::Schema&` in several places. `ValueWriter` keeps that reference as a member. `Explain` and `AdaptProperty` also call `IfcReader::SchemaName(schema.Version())` to put the schema's name into warnings such as "'s X has no Y; left out" and "holds no value that … can take; skipped". The logic depends only on the schema's interface, not on what its namespace is called.

The need is a rename. The library's namespace is becoming `Ifc`, and each user has to follow. I could add a namespace alias in a shared header so that `IfcReader::` keeps compiling. That would leave two names for the same thing and hide the callers that are left. A plain textual replacement at every use is clearer. I also skip local aliases or using-declarations in this file: qualified `Ifc::` reads fine and matches how the other adapters spell it.

In this file the change covers `ValueWriter`'s constructor and member, `Explain`, `AdaptProperty` and `AdaptEnumeration`. The header that declares `AdaptProperty` and `AdaptEnumeration` must change in step, or the declarations and definitions stop matching. Other files need the same rename: the classification and group adapter (`SchemaNameOf`, `EditionDate`, `AdaptGroupEntity`), the value-rule code (`RuleOf`, `WidthOf`, `ValueProblem`) and the checker's `ReaderModelView`. Types like `EntityId`, `AttributeSlot`, `DefinedTypeDef`, `InstanceIndex`, `ReadOptions` and `Model` move with it. Class names such as `ReaderModelView` and its helper `ReaderIndex` can probably keep their names, since they are project identifiers, not the namespace. The include paths for the library probably still need a look.

Behaviour must not shift, so no new test logic is needed. The existing tests should build against the new name and pass unchanged. That matters most for the warning strings, which embed `SchemaName` output. If any test refers to `IfcReader::` directly, it needs the same update. A full build that finds no leftover `IfcReader` qualifier is the real check.